In a tournament game the user can still drag, scroll or key the move slider backwards, and the game then jumps back to an earlier half-move. Taking moves back is meant to be a training-only privilege, and the tournament setup already shuts the other take-back paths such as the menus and toolbar buttons. The move slider should accept no user input in a tournament game. The engine's replies and the program's own navigation must still update it, and a training game should keep it fully usable.

Today SetTournamentMenu and SetTrainingMenu switch the governed menus and toolbar positions through the record window, but the slider HScroll1 is never part of that. Its keys, wheel, drag and arrow all reach HScroll1_Change, which takes the shown position out of the game log, so a tournament player can step back freely. I want the slider's enabled state handled together with the menus: off in a tournament, on in training. Disabling only the user's input, not the slider itself, matters. The engine's log writer, the game-file reader and the navigation commands still set its value and maximum, so I cannot block HScroll1_Change or stop the value from changing. Qt's setEnabled on the widget does exactly what I need, through a new SetMoveSliderEnabled on the window interface. The headless window records it as a flag that starts true.

In the headless menu-state test, Enabled() should list the slider first, so the training expectation gains "HScroll1". The short-toolbar case is worth pinning too. There, SetTournamentMenu logs an error for the missing position 13, and the slider must still end up disabled, so I probably need to set it before the toolbar loop can fail. The app-level test should play two half-moves in each mode and game type, then push every slider input. In a tournament the move number, the slider value, the board and the record must stay unchanged. In training the position must return to half-move 0.